This source file builds candidate readings through its own small helper struct that wraps a Reading. The struct sets the pattern code and appends ranks, one at a time or repeated, while silently stopping at kMaxPlayCards. Callers then have to reach into the wrapper's member to get the Reading back. Adding ranks to a reading should be something a reading can do itself, so other code can share it instead of keeping its own copy. The readings stored by StoreOne and FindRunReadings must come out exactly as they do now.

Right now `Builder` holds a `Reading r`. Its constructor sets `r.pattern` from the code. `Add(rankValue, times = 1)` writes the rank into `r.ranks` at `r.count` and increments `r.count`, looping `times` times. It stops early once `r.count` reaches `kMaxPlayCards`, so a reading never overflows its rank array, and the extra ranks are simply dropped. `StoreOne` and `FindRunReadings` both use it. `FindRunReadings` also reaches through `b.r` in the spare-wild loop, where it scans the ranks already used, and again when it calls `Store`. The wrapper adds nothing but that indirection. The append logic really belongs to `Reading`.

I'll give `Reading` an `Append(rank, times)` method with a default count of one, and replace the constructor with a tiny free function `Empty(code)` that returns a Reading with only the pattern set. A member function on `Reading` is better than keeping the struct and just renaming it: the struct holds no state of its own beyond the Reading, and once it's gone, callers work on the Reading directly. That makes the used-rank scan read `b.count` and `b.ranks`, and lets `Store` take `b` as is. The declaration and definition of `Append` go with `Reading`'s own code. I still need to check whether `Reading` already has something like it, and whether other files keep their own copies of this builder pattern.

The key edge case is the cap. `Append` has to keep the `r.count < kMaxPlayCards` guard, so wings and spare wild cards in long runs can't write past the ranks array. It should also treat a times of zero or less as doing nothing, as the old loop did. Tests should check three things. `StoreOne` yields the same pattern and ranks. Run readings with wings and spare wilds keep identical rank order. Appending past `kMaxPlayCards` truncates at the limit instead of writing further.